The help button on the main toolbar is disabled, showing only a "coming in a future version" tooltip, and the AJUDA menu item does nothing. Users should be able to open the help page for whichever module is on screen, from any toolbar or from the menu.

Right now the stylesheet covers the additional menu frame and its buttons, the scrollbars and the rest of the window chrome. Nothing in it targets a help surface, because none exists: the main screen's "?" button is built disabled, and module screens have no right-hand corner widget at all. I'm adding a help layer created over the central widget, with a card, a top bar and a title label, so the stylesheet needs rules for those object names: a plain white card with no border, a white bar with a thin bottom divider, and a bold blue title in the same blue used elsewhere.

I'm keeping these rules with the existing QFrame#pMenuAdicional rules rather than styling the widgets inline, so the theme stays in one place. The selectors have to match the objectName strings the help layer actually sets, probably in ajuda_qt, so that still needs a check. A test should confirm the card picks up the white background and that the title renders in 12pt bold.